Editing a frame's width, height or aspect leaves its margin pixel values stale, and the third value is only derived when the frame has a camera. Margin pixels should follow size changes, and margin edits should have one clear rule for percent and pixels.

The header comments state the current rules. A width, height or aspect edit stores the entered value, and the Frame Calc mode derives the third value only when the frame has a camera. For margins, "the other pair is recomputed", which does not say which side or which unit. So after a size edit the margin pixels likely still reflect the old size while the percent stays put. A user sees pixel margins that no longer match the frame. I want the derivation to run whatever the camera state. When a camera exists, the margin pixels should then be recomputed from the new size, with the percent staying the stored truth.

For margins I am fixing a one-way rule. A percent edit refreshes the pixels of both sides. A pixel edit sets only the percent of its own side. Recomputing everything from every edit would round-trip whole pixels back into percent and drift. The SetMargin and SetFrame implementations need to match these comments, and that still needs a look. Tests should check that a height change without a camera still derives the third value. With a camera, margin pixels should change after a size edit, and a pixel edit should leave the other side's percent untouched.